Several pages reach into the home page's header just to ask whether a record-and-video (RAV) session is running, or to share menu indexes kept as file-level globals. Pages should read shared UI state from one common model instead, without depending on home_page. This keeps page modules decoupled.

In the shutdown countdown, tick 3 stops any video recording. It then asks vesk_home_rav_running() whether RAV is active, and if so sends RECOIL_BREAKOUT and sleeps SHUTDOWN_RECOIL_STOP_MS. The date-time and file menu entries make the same check through home_rav_running(). That is the only reason these files include home_page.h. Menu indexes and storage timers also live as loose globals in the menu files. I'm moving the recording flag into a shared model header, ui_model.h, as vesk_rav_recording, and reading it directly. Per-window choices move into page_state instead of globals. The shutdown behaviour should stay the same: the breakout is sent only while RAV is recording.

Whatever sets the home page's RAV state now has to keep vesk_rav_recording in step. I still need to check that the flag is set and cleared at exactly the points where the old query changed. Tests include ui_model.h. They should pin that shutdown sends RECOIL_BREAKOUT only when the flag is set. They should also check that the date-time and file entries show the recording tip while it is set.